When a memo contains CR LF pairs, the blob file works out how many blocks it needs from the in-memory text, not from what is actually stored, where each pair takes one byte. Memos near a block boundary can then get the wrong block count, wasting a block or misplacing the terminator. The block count should follow the stored size, and the text must still read back unchanged.

The existing test shows the boundary behaviour for plain text: a memo that fills a block pushes its terminator into a second block, while a slightly shorter one (251 characters) fits in one. The fit check probably looks at the length of the incoming string. But a 13 10 pair is stored as a single byte, so a memo of 250 characters plus a trailing "\r\n" is one byte longer in memory than on disk. Judged by its in-memory length it looks like the full case and gets two blocks, though its stored form fits in one. I want the block count in WriteString to come from the stored length, meaning the in-memory length minus one for each CR LF pair, not from string size.

The test extends the boundary case. It checks that 250 characters plus "\r\nz", which stores like a full block, takes two blocks (4 and 5), and that 250 characters plus "\r\n" takes only block 6. Both memos must also read back through ReadString with the CR LF restored. That shows the shorter count does not cut off data and that the conversion works both ways. The size check at the end of the test still has to pass.